The main window can only watch and record live TV. There is no way to reach the recordings on the receiver's disk or the receiver's timers, and no way to set a timer from the guide. Users want to open the recordings with F4, or a button on the title line, and play, copy or delete them there. They want the timers with F5. From a guide event they want to set a timer on the receiver, or a "record here" timer that this program runs itself while it is open. Closing the program while a recording is being copied should ask first.

Today the main window class knows the player, the live recording, and the channel list panel that is attached through attachChannelList. It knows nothing of the receiver's disk or its timers. The controls row ends with the channel list button, F3 is the only window key, and closeEvent simply shuts down. A zap in onChannelZapped records only when autoRecordCheck is checked. whenClientFree holds work back only while the channel list waits for the receiver.

I want two separate windows, RecordingsWindow and TimerListWindow, that the window is handed through attachDiskWindows, in the same way the channel list is handed over. They are not built inside this class, so the class only opens them and answers their requests. They come with two buttons beside the channel list button, on F4 and F5, each wrapped in ui::guarded like the others. Both windows also talk to the receiver over the shared http::Client. That means whenClientFree has to wait for them too, not only for the list, or two requests could collide.

Playing a recording should behave like a zap: the live player ends, then the player starts on the stream URL under the given title. A receiver timer from the guide should be checked against the timers the receiver already has before it is sent, and the answer should show in the timer list and the channel list. A local timer is different. The program runs it itself, it is saved in timers.lst, and it is loaded at start and written on every change. I keep it in a LocalTimerSchedule member, from receiver/local_timers.h, and a QTimer tick calls runLocalTimers to start or stop what is due. The timer list window gets a second table of these timers with its own Delete button, and that button ends up in deleteLocalTimer.

Local timers have the tricky cases. A timer that overlaps another local timer is refused outright. A timer that would take over what the user is watching or recording right now (another channel tuned, a recording running) needs the user's consent. localTimerConflict returns that reason as text, empty when there is none. When a timer's recording zaps to its channel, onChannelZapped must record even with the auto-record box unchecked, but only if the zapped reference is the running timer's reference and m_localRecording is set. m_runningLocalTimers marks that runLocalTimers is under way, so a zap it causes can wait instead of tangling with it. Deleting a timer whose recording is running stops that recording. endLocalTimer takes a reason so the user can be told why it ended.

Closing during a copy goes through closeDuringCopy before shutDown. If the user declines, the close event is ignored. If the user agrees, the copy stops, the part already copied stays, and the user is told. The stale comment about "Channel List" in config.ini sits above these members, so I drop it where the two window pointers go.

Tests should pin down the following. Overlapping local timers are refused. timers.lst round-trips through save and load. A zap to the running timer's channel records with auto-record off, and a zap to any other channel does not. Deleting a running local timer stops its recording. whenClientFree defers work while either disk window waits and the client is busy. Declining in closeDuringCopy leaves the window open.